Several test helpers each carry their own hand-written code for reading and writing a whole host file as bytes. The copies have drifted: some create parent folders and some do not, and some truncate explicitly and some do not. The test suite should have one shared way to read and write host files, so every test behaves the same and a fix only has to be made once.

CScratchDrive::WriteFile builds the host path, creates its parent directories, and writes the bytes through a binary, truncating ofstream. ReadFile opens the path in binary mode and streams rdbuf into a string. The same read pattern shows up in the filesystem and registry fixtures, the scenario runner, the session and planning fixtures, and the export guard test. On the write side the copies differ: the registry fixture's WriteText does not create parent directories. I am adding one shared header with cabtest::ReadHostFile and cabtest::WriteHostFile, and the scratch drive will delegate to it.

The shared writer has to create missing parent directories and write in binary mode that replaces the file's contents, because CScratchDrive already depends on both. The reader has to keep returning whatever bytes it can read with no newline translation. That probably means a missing file still reads as an empty string. Exists and HostPath stay as they are. The existing drive, registry and log tests already exercise these paths. A small test should pin down two things: writing into a folder that does not exist yet, and a byte round trip that includes a CR LF pair.